When several images are scanned into the same extraction folder, their finds land side by side and can't be told apart. Two scans running at once can write into one folder. A rescan of an image has no reliable way to find its earlier folder again. Each image's finds should go to a folder that belongs to that image alone. A second image, including one with the same file name from another directory, should get its own folder inside. A rescan of the same file, however its path is given, should reuse its folder. A folder that already holds files from before should not be taken over.

Right now extraction_folder::open opens the folder at a path and checks who owns it, but it records nothing about which image the folder's finds come from. Nothing stops a second image's scan from writing into a folder full of the first image's finds, or two concurrent scans from sharing one. I want a second entry point, open_for_image, that either claims a folder for one image or moves on to a folder named after the image inside it. It keeps going deeper, up to 8 levels, and throws an extraction_folder_error if every candidate belongs to someone else.

Ownership needs to live in the folder itself, so I'll keep a marker file, named by marker_name (".vesmar-image"), that holds the image's path. To make relative paths, absolute paths and paths through linked folders match, the marker text is the weakly_canonical path plus a newline. If canonicalising fails, I fall back to the absolute, lexically normalised path.

Writing the marker has two pitfalls. Opening the marker directly with O_EXCL would let another scan read it half-written. Writing a temp file and renaming it would let one scan overwrite another's marker. So I write the whole text to a uniquely named ".vesmar-marker-<pid>-<n>.part" file, built from getpid and an atomic counter, then linkat it to the marker name and unlink the temp. A link never replaces an existing name. On EEXIST another scan got there first, so I reread the marker and take the folder only if it names this image. Any other write or link failure throws with the errno text.

take_for works in order. If a marker exists, the folder is ours only when its text matches exactly. If there's no marker but holds_files finds something, the folder counts as another image's: it was probably written before markers existed. holds_files skips ".", "..", and in-flight ".vesmar-*.part" temps. It also skips subdirectories, because an image's own nested folders sit inside a parent that may be otherwise empty. An entry that fstatat can't stat counts as a file, which is the cautious choice. read_marker treats ENOENT as "no marker", throws on any other error, and reads at most 64 KiB, enough for a path. The nested folder name comes from the image's normalised file name. I replace empty, ".", "..", and anything starting with ".vesmar-" with "image", so the name can't escape the folder or be mistaken for my own files.

Callers that open the extraction folder for a scan probably have to switch from open to open_for_image and pass the image path. That still needs a look, as does whether records and the UI show the deeper folder correctly. The header needs the declarations plus the private take_for and holds_files. The includes for atomic, optional and dirent.h come along with them.

Tests should cover these cases:
- a fresh empty folder is taken and marked;
- rescanning the same image, by a relative path and by an absolute one, returns the same folder;
- a second image with the same file name from another directory lands in path/name;
- a folder with a loose file and no marker is skipped;
- a leftover .part file doesn't count as content;
- running out of depth throws;
- two threads claiming one empty folder for different images end up in different folders, with the marker holding exactly one whole path.